The half-band filter does not give the same output bits on every processor. When AVX2 with FMA is present, the default selection uses a fused multiply-add kernel. That kernel rounds each product into its sum, so the sound differs from machines running SSE2 or plain AVX2. I want every kernel the engine can pick to produce exactly the scalar result, so the output no longer depends on the processor.

Right now the header declares five kernels: scalar, scalarFused, sse2, avx2 and avx2Fma. The comment admits that the fused one matches only scalarFused. best() prefers AVX2 with FMA, falls back to AVX2, then to SSE2. So on most modern machines the default output already differs from the baseline. The kernel test has to branch on the kernel's name to decide which model to compare against. The case for FMA was that it halves the arithmetic of the costliest loop. That saving isn't worth breaking bit-identity. The AVX2 kernel can win back speed without FMA by reusing loaded vectors across taps of one residue. It would load one vector per side per tap and run two residues side by side.

So I drop scalarFused and avx2Fma from the header. I rewrite the header comment to say every kernel matches scalar. best() then chooses the named kernel if this processor supports it, else AVX2, else SSE2. The kernel table, the AVX2 source and the test must all stop referring to the fused variants. Anything that names a removed kernel through kKernelVariable probably just fails findKernel, which needs a look. The test should compare every supported kernel against scalar at every length from 0 to 37 and each misalignment. It should also check that nothing is written past the block.